When a job file is refused as damaged, the user only gets the generic status message and never learns what was actually wrong with it. When the job state's outline file (the second file) is damaged, the show command still exits successfully. The reason should reach the user whenever it is known, both when a job is shown and when one is converted. A damaged outline file should fail the same way a damaged specification does.

In this file, each reader fills a LoadedJob from its import call. readSpecificationFile, readTextSpecificationFile, readPreviousGenerationFile and readJobStateFiles copy over the status and the ok flag, and readJobStateFiles also copies the shapes status. The explanation of what made a file count as damaged is lost at this step, even though the result structs carry it. LoadJobState now records a range problem in `problem` and sets `shapesDamaged` when "Kalvex3.dac" exists but cannot be read, and LoadedJob gains matching fields. So each reader copies `r.problem` into `job.problem`, and readJobStateFiles also copies `shapesDamaged`. I keep `job.ok` tied to `r.tablesStatus.empty()` so that a bad outline file does not make the tables unusable for other callers. The show command decides for itself to fail on `shapesDamaged`. In convertToSpecification, the early return on `!job.ok` sets `result.error` from `job.problem` next to the status, so conversion failures carry the reason as well.

The problem string may be empty, because damage is not always explained. The show command joins the status text and the problem with `withProblem`, which probably handles an empty problem. I should check that ConvertResult's error is printed by its caller. Tests should check three things: a .dat file with an out-of-range record reports the problem through both show and convert, a damaged .dac makes show return the error exit code with the shapes message, and a missing .dac still loads without setting `shapesDamaged`.